A full drive scan over a volume misses files whose headers start in the last cluster of the scanned range. The scanner holds back positions near the end of each block and never comes back to try them when the range ends. Files planted there, such as in a free final cluster, should be carved like any other.

Right now FullScanDrive builds the segments and calls sweep.Run on each one, stopping at the first one that returns false. Nothing happens after the loop. The carver keeps back a header length's worth of positions after every block, and on a volume with 4 KiB clusters that is a whole cluster. Those held-back candidates are never tried, so a header one sector into the last cluster is lost. I will record whether every segment swept through. Only then do I call carver.Finish(). If Finish returns false and carver.Failed() is true, I mark report.scannerFailed, so the existing failure check right after it handles it. A stopped or early-ended sweep skips Finish on purpose, which matches the by-type pass, so a stopped scan does not do extra work.

The test needs a Disk built as an exFAT volume, which means the fixture has to take an fsType and read the boot sector. It then plants a PNG one sector into the free last cluster of carve_exfat.img. It should check that the scan completes, that a file is found starting at that sector, and that its size equals the PNG's.